Several test sources have drifted from the project's formatting. Some lines run past the column limit, and some wrapped calls should be joined back onto one line. This test file has two lines that are too long: an assertion and its streamed message, and a decodeReply call whose byte-array literal is split into two adjacent strings. The tests should be reformatted so the formatter reports nothing. Test behaviour must not change.

In this file, the EXPECT_TRUE that checks log[0] ends with the tab-separated host text and "40003" keeps its streamed message on the same line, and that line is too long. The decodeReply call in ControlBytesInAQueryPayloadCannotBreakTheLog is also too long. Its literal is written as "a\tb\nc\0d\r\x7F" followed by a separate "e". The split is needed because \x7F would otherwise swallow the following e as another hex digit. The length argument of 10 is also needed, because the embedded \0 would otherwise end the array early. I therefore keep both adjacent literals and the explicit size, and only rewrap them.

I let the formatter decide the layout instead of hand-tuning it. That way the result matches what it produces elsewhere: in one neighbouring file it joins a decodeReply call that now fits, and in others it breaks a constructor body, a path expression and a wait_until lambda. The formatter puts each adjacent literal and the 10 on its own line, which looks odd but is what it emits. I should run it over the whole test tree and check that it leaves nothing to report. The existing tests cover the behaviour: the log line count, the column split and listedUnits all have to behave as before.